If the converter is unplugged while Select Area is in progress (one corner clicked, the mouse still moving), ending the mode should do two things. The overlay should close, and the user should see a single report: the removal notice. Today ending the mode still tries to put back the stored area and refresh the device, which can produce an extra report on top of the notice.

CMrgView::EndMode only checks that doc is non-null before it acts. If the selection is applied and non-empty it calls SetDisplayArea. Otherwise it restores the stored area. When m_bSuppressStripe is set it also runs BeginDeviceUpdate and EndDeviceUpdate. When the mode ends because the converter was removed, doc->m_pDevice is probably already null. Both of those paths then act on a device that no longer exists. That likely raises a second balloon or message box next to the removal notice. I'll compute one flag, doc non-null and m_pDevice non-null. It guards both the area restore and the stripe refresh. I still keep the m_bSuppressActive assignment under the plain doc check, so the document's state stays consistent. I don't want to move the mode teardown into the removal handler. Keeping the guard inside EndMode covers every ending, whether Esc, replacement by another mode, or removal.

The test stores the top-left quarter and turns on SuppressVerticalStripePattern, so the refresh path is exercised. It then starts Select Area, clicks one corner and moves the mouse. It clears the tray balloons and unplugs. It checks that the overlay is gone and that balloons plus message boxes come to exactly one.